When several large images are transformed at the same time, together they go over the library's memory limit, and most of them come back unchanged instead of transformed. A burst of big uploads should wait its turn for memory and then succeed. The memory estimate for JPEGs should match the size they are actually decoded at, not their full size.

Today Transform works out a minimum decode size with DecodeAtLeast and passes it straight to runtime::Decode. Nothing tracks how much pixel memory the running transforms hold, so concurrent decodes of 1000×1000 images can pass the limit together and fail. I plan to reserve memory before decoding and make transforms wait while others hold too much. That needs the decoded size in advance. A JPEG decoder shrinks by eighths while staying at least as large as the request. Reserving for the full source size would overstate the need and make transforms queue when they don't have to. So I am adding a pure size helper beside fillPlan and rotatedBox that predicts that scaled size. For non-JPEG types it probably has to give back the full size through whatever DecodeAtLeast returns, and that still needs a look.

The helper takes the whole-number ratio d as the smaller of the two side ratios. At d ≤ 1, or with a zero request, it returns the source unchanged. Otherwise it uses ceil(8/d) eighths and rounds each side up. The test should cover 1/2, 2/8, 3/8 and 1/8, odd sides that round up (1001×999 becoming 126×125), a request too large to allow any scaling, and a {0,0} request.